A SIP account's core can register and place, take, and report on audio calls. It cannot do attended transfers, consultation calls, or a conference mixed on this side. Users need these call-handling features, and they should be reached from the account's core and last as long as it does.

Today the core holds per-call records and the registration state, all private, and offers only basic call control plus received tones. Attended transfer, consultation, and a locally mixed conference are missing. I don't want to put all of that into this class, which already handles registration and call lifecycle. So I'm adding two helper classes, SipTransfers and SipConference. The core creates them, keeps them in raw pointers initialised to nullptr, and exposes them through const accessors. That way callers reach them through the account. Because the helpers need the private CallRecord data, they become friends, just as SipCoreListener already is. I prefer that to widening the public interface with accessors used by only these two.

The new implementation files still need to be written. The core's constructor has to create both objects, probably parented to the core so they are destroyed with it. A test should check that both accessors return non-null for the core's whole life. It should also check that a transfer or conference referring to an unknown call name fails cleanly.